Today the texture loader refuses every BMP file that is not 24 bits per pixel and reports "Texture file must have 24 bits depth" for all of them. That rules out ordinary 8-bit palette pictures and 32-bit pictures that other tools save routinely.

The loader should read those kinds and turn them into the usual 24-bit block. Files it still cannot use should get a message that says what is actually wrong with them. Examples are a colour table cut short, or a layout it does not handle, such as two planes.

Right now `CTexture::ReadFile` checks the BMP header and refuses anything whose depth is not 24, with one generic box. The existing test treats `p8.bmp`, `p32.bmp` and `planes.bmp` the same way: ReadFile returns 0, the depth message appears, and `data` stays null. I want the reader to handle the other common kinds. For 1, 4 and 8 bits that means the colour table, optionally run-length coded. For 16 and 32 bits it means fixed or declared channel masks. Every kind gets converted into the 24-bit block the rest of the code already expects. It becomes 32 bits only when the file declares an alpha channel that is actually used.

I could simply widen the depth check. That would not help, because each kind needs its own decoding: palette lookup, RLE with its escapes, and mask extraction with scaling to 0–255. So I'm writing a per-kind converter rather than patching the single 24-bit path. RLE runs and moves that go past the picture get clipped, and decoding stops when the data runs out. Truncated colour tables and headers that are still unsupported get specific messages. The unsupported message names the bits per pixel, the compression and the number of planes, so a user knows why a file failed.

The test, renamed `OtherDepthsAndBadSignatures`, should pin down three things. An 8-bit file lacking its table fails with "Invalid BMP file: colour table cut short : p8.bmp" and leaves `data` null. The two-plane file fails with "Unsupported BMP file planes.bmp: 24 bits per pixel, compression 0, 2 planes". A plain 32-bit file loads as depth 24, its fourth byte dropped, and the second pixel of the bottom row matches what `pattern(1, 3, …)` gives. The signature and truncation checks stay as they are.